The conversion runner tests include cases that depend on the host rather than on the converter. One stops a long conversion with a timer polling every few milliseconds. Another writes into a folder under /proc that cannot exist. A third writes to /dev/full. These paths exist only on some systems, and the stop case depends on timing. I want these cases out of the runner suite. What they protect must not be lost: a conversion stopped partway still has to leave a file whose index is written and whose last frame decodes correctly.

Today the runner suite has three checks that depend on the environment. stopHalfwayLeavesAPlayableFile converts a 60-second clip. A QTimer firing every 5 ms watches conversionEngine->Position() and calls Stop once it passes 4 seconds. The test expects only EC_COMPLETE, a frame count of at least 100 and below 1500, an nb_frames value that matches the count, and a correct last frame. Inside setUpFailuresNameTheirStep, one block points the output at a /proc path. It expects a failed set-up status, no events, the "can not pControl->Run()!!!" text, a second message mentioning "for writing", and a box captioned with platform::ProgramBaseName(). aFailingGraphReportsAnError writes to /dev/full and expects EC_ERRORABORT with "No space left" in the event text.

The problem is what these tests rely on. /proc and /dev/full behave as the tests assume only on some systems. The stop test depends on the engine's reported position crossing a threshold while a 5 ms poll is running, so its result depends on the scheduler as much as on the converter. These checks belong to the environment more than to the runner's logic, so I am removing them from this suite rather than trying to fake the conditions.

I could keep the stop test and make the timer more tolerant. But the dialog-level test in another file already stops a conversion partway. It already checks a frame range (at least 75, below 1500), the last decoded frame, and that only the compressor warning box appears. The one assertion it lacks is that the index was written. So I am moving the nb_frames check there, comparing the probed video stream's nb_frames string against the counted frames. That way the guarantee about a playable stopped file survives, through the path a user actually takes.

Once these tests are gone, QTimer is no longer used in this file. The settings_store header was probably included only for platform::ProgramBaseName in the unwritable-folder block. I am dropping both includes, but I need to confirm that nothing else here still needs that header.

The trimmed setUpFailuresNameTheirStep needs care. The removed block reassigned outcome and texts, and it called environment.messages.clear() before its own expectations. The compressor block that follows compares the full list of message texts. I still need to check that it clears or resets messages itself, so that text left over from the missing-source case does not leak into its comparison. I also need to confirm that outcome and texts are still declared and used, so no unused-variable warning appears. EmptyConversionHolders() at the end stays as it is.

For testing, the dialog's stop test should pin down three things. The stopped output's nb_frames must equal the counted frames, proving the index was written on stop. The last frame must decode to (frames - 1) % 256. Only one message box should appear. The remaining runner tests should still pass unchanged, including silent audio giving a peak sample of 0, and the missing source succeeding once the file is copied into place.